The demo tests that dismiss an error notice with "300 key return" do not hold up on a slow (sanitized) build. The keystroke can land before the dialog is ready for it, or be taken by the screen shown just before it. The tests then fail or hang. Keys sent at the moment a new screen appears should wait long enough to reach that screen, so these tests pass reliably on slow builds as well.

In this file, three tests do the same thing. They wait for "Error reported to the player", call FrameShown, and then send "300 key return" to close the dialog. The first then waits for "QUITTING THE APP!". The other two click through to options with ClickUntil. A slow build can take longer than that 300 ms delay before the notice accepts input. An early press may also be read as meant for whatever was on screen just before it. The Click helper's comment describes this: a freshly shown screen takes no press in its first frames. When that happens, the return key is lost and the following waits time out.

I will raise the delay in these three sends to 600 ms. The same change is needed wherever tests send a key right after a screen appears. That covers other suites where 0, 100 and 300 ms escape and return keys become 600, and the Click press, which goes from 250 to 500 ms. One flat delay for every such key is easier to reason about than tuning each call site. Retry loops like ClickUntil suit clicks, but a keystroke that does get through can close more than we want. No new assertions are needed. The existing waits for the close message or the options screen already confirm that the key arrived. The tests still need to finish within their 20000 ms waits where those are used.